A headless (command-line) run behaves differently from the window in two ways. Turning a tab off records a generic "Turn tab off" undo step by flipping the radio group directly, instead of taking the window's own step for that page. The page models are never built, so run options that the window derives from the preset, such as the C/L grid's axis scale, are missing. Headless output should match the window's.

Today THeadlessSession::TurnOffTab looks up "PagesRadioGroup" itself and calls Fail if it is missing. Otherwise it applies a preset step named "Turn tab off" that sets the button switch state by index. The window's SetPageSwitch is moving to a shared TurnPage helper in session/pages/switch_steps.h that takes a page id. So I map the switch index to its page with PageOfSwitch and call TurnPage(*Presets, Row->Id, false). That gives the headless run the same step name and behaviour as the window. If the index matches no page, nothing happens. That drops the old Fail message, which only covered a missing group, and I want to confirm that is acceptable. PageOfSwitch probably comes from page_catalogue.h, which I include.

Second, Run builds Root but never adds the selector pages. Those page models now subscribe to the session themselves, through TPageSet's hearing object, instead of being fed PresetEdited by the main form. Calling Root.AddSelectorPages() right after Root.Build() means they listen before any knobs or inputs are applied. A test should check two things: turning off a tab headlessly records the same undo step as the window, and a preset's C/L axis scale reaches the headless output.